When the run is ending, the BMP reader keeps going until it has decoded the whole picture, so a stop request can wait behind a large bitmap. It also has only a yes/no result. A decode cut short by the run ending therefore looks exactly like a damaged or unsupported file, and the caller can't tell the two apart. The BMP loader should notice a pending stop at every row and give up there, leaving the image empty. It should report that outcome as a stop rather than a refusal, so that a good file isn't blamed and no other reader is tried on it.

Today ReadBitmap seeks to the start, reads and checks the file and info headers, skips the mask words when needed, reads the palette for 8-bit files, seeks to the rows, checks the pixel cap, creates an RGBA8888 image and then reads and converts every row in one loop. Every failure returns false. DimgLoadBitmap wraps it in DimgQuietStream and turns DExceptFile and bad_alloc into false too. Nothing in the loop asks whether the run is ending, so once the image is created the whole picture gets decoded whatever happens.

The shared reader support now has a three-way result, DimgRead with Done, Refused and Stopped, and the PNG and JPEG readers are moving to it. The BMP loader has to return the same type so the dispatcher can treat all readers alike. Where the header now declares DimgLoadBitmap, it has to include the reader-support header that defines the enum. The header comment also has to mention the stopped case. In this file, every existing `return false` becomes Refused, `return true` becomes Done, and both catch handlers also give Refused, because an exception still means the file couldn't be read.

The stop check goes at the top of the row loop, before ReadAll, calling kovStopPending from the kov stop header. I put it there rather than only before Create. Before Create the reader only reads headers and a palette of at most 256 entries, so the cost is in the rows. Checking once per row bounds the wait at one row, which is what the PNG reader does per row of each pass. Checking every few rows would save little, since the query is a cheap call next to reading and converting a row, and the shared test expects a question at every row.

When the reader stops early, the image must come back empty. The early return happens while DimgCreatedImage is still un-kept, so its guard should drop the image just as it does for a short read. DimgLockedImage unlocks as the scope unwinds, so the lock and unlock pairing is the same as on a refusal. I return Stopped from inside that locked block on purpose, so I don't need a separate flag and a second exit path.

For edge cases: a stop that is already pending when the first row is reached gives Stopped with no rows read and the image empty. A stop seen on the last row still wins over finishing. The header checks stay as they are and can only refuse, so a bad file that is never reached during a stop is still refused. Whether the dispatcher now skips the "Load Error" log line and stops trying other readers on Stopped is its own job. I still need to look at DimgLoad to confirm it uses the new result that way.

The test should install a stop query through kovStopSetQuery that counts questions and turns true from a chosen question on. For 24-bit and 32-bit BMPs of 64 rows, it should confirm the reader asks once per row, so 64 questions for a full decode. Setting the stop at any row should then give Stopped, an empty image, no "Load Error" line in the log, and no later reader starting on the file. The existing tests that used true or false now compare against Done and Refused.